UpdateOperation reports each day of an update as a Qt signal, so only QObject receivers can follow it. Its stop also relies on its own stop call on the running fetch. The update should take one run control that carries both the day count and a stop request, and the command-line update command should keep printing "day N of M" to stderr.

Today the CLI's runUpdate connects to UpdateOperation::progress and prints "day %1 of %2" when done is above zero. UpdateOperation itself relays DrawUpdate::progress, and stop() calls m_update->stop() on top of m_session.requestStop(). I want start() to take a RunControl next to the overrides. Its progress callback goes into the request, and the request's stopRequested checks both the session's stop flag and control.shouldStop(). With that, the progress signal and the direct stop call can go, and cutting a request that is waiting for the site lives in the run control. The CLI then sets control.progress to a lambda with qint64 arguments and passes the control to start(). It still skips done == 0 and still writes to context.err.

The callback fires in the worker's flow, not as a queued signal. I need to check that writing to the stream from there is fine. Other users of the removed signal have to move: the window tests now watch the progress bar's valueChanged, and the integration test passes a control. A test should pin down that the CLI still prints each day, and that stop still ends the run before the next day.